The view draws only a picture's colour pixels and ignores any opacity the picture carries. A picture with transparent or half-transparent areas therefore looks as if it were fully opaque. I want transparent pixels shown over a light checkerboard that stays fixed to the screen at any zoom, with partial opacity blended into it. Users can then see where a picture is transparent, and painting or editing alpha keeps its meaning on screen.

Today RenderDisplayRegion takes a TBitmap. For each display pixel (u, v) it maps to picture pixel (trunc(u / s), trunc(v / s)), converts only the requested region and then inverts the outlines. Nothing reaches it but colours, and that is the cause. I'll switch its input to the TPicture that holds both the pixels and an alpha plane, and let TGraphView::ShowPicture hand over that pointer. Rather than have the caller composite first, I'll blend per display pixel inside the renderer. That keeps the cost proportional to the region, not the zoomed picture, and lets the checker squares be measured in display pixels, so they stay fixed on screen while the picture's pixels grow. The header fixes the contract: kCheckerSquare of 8, greys 0xEEEEEE and 0xCCCCCC, light where the sum of the square indices is even, and each channel computed as (c·a + g·(255−a)) / 255 rounded to nearest.

On the edge cases: opacity 255 and 0 should short-circuit to the colour or the grey. Pictures with no alpha plane, or a fully opaque one, should keep today's fast path, copying repeated rows when zoomed in. Tests should check the exact rounding at intermediate opacities, the checker phase at square boundaries and at non-zero region origins, and that outlines still invert over the blended result. The benchmark also needs an alpha case.